The report benchmark file carries its own copy of the durable-copy yardstick for the 20,000-entry log. log_bench's BM_DurableCopyOfLog20000 measures the same thing. Keep one yardstick so report numbers are compared against a single, shared measurement. Have this file's header say where that yardstick lives.

This file builds a 20,000-entry medication log and benchmarks the report written through the PDF module. It also benchmarks the report's parts, the content read from the files and the pages laid out. At its end it defines BM_DurableCopyOfLog20000. That benchmark writes the log bytes into a DataFolder with replace_file_atomically and records file_bytes. Since log_bench measures the same durable copy under the same name, the yardstick is duplicated. A duplicate can drift, and the same name shows up in two result sets.

I'll delete the local benchmark rather than rename it, because a single yardstick is the point. The header comment will say the yardstick is log_bench's BM_DurableCopyOfLog20000. I still need to check that log_bench builds its log the same way. Once the benchmark goes, replace_file_atomically and the copy path may have no other users here, so I'll look at whether any includes or helpers become unused. No test is needed beyond the file still building and running.